Every text value in a batch insert is copied into SQLite when it is bound, even though the batch already holds those strings until the statement runs. Large batches with long texts waste time and memory on these copies. Texts should be read where the batch keeps them. A batch the table rejects must still be dropped whole, so the next batch inserts cleanly.

Today `SqliteStatement::bindText` passes `SQLITE_TRANSIENT`, so SQLite copies every string. `BatchInsert::flush` binds values straight out of `pending_`, clears `pending_`, and only then calls `run()`. That order is harmless only because of the copy. I will add a bind variant in the backend that uses `SQLITE_STATIC`. The base `StatementBackend` gets a default that falls back to `bindText`, so other backends keep working unchanged. `Statement` exposes this as `bindInPlace`, and flush uses it for `std::string` values only. Numbers still go through plain `bind`.

With no copy, `pending_` must outlive the step. So flush has to run first and clear afterwards. If `run()` throws, I reset the statement before clearing, so SQLite holds no pointer into freed strings, and then I rethrow. A test should insert a duplicate primary key that makes a batch fail, then add two fresh keys. It should check that exactly two rows land. The texts should be longer than sixteen characters so they sit on the heap and a dangling pointer would show.